The monthly fixed-asset statistics report needs its printing behaviour pinned down. It should check the paper against the report width using its own warning, "报表宽度超过了纸张宽度，建议选择宽行打印或者修改页边距！". That check must allow 20 twips of room on top of the margins. Margins stored as Null in the margin table must count as zero rather than break the print. Without coverage this report could drift from the behaviour users rely on: too-narrow paper is refused with that message, and wide enough paper goes to preview.

The paper-width tests in this suite cover the ledger prints. The monthly report form, form_gdzc_ybtj, has a width check of its own that nothing exercises. It differs from the ledger check in two ways: it keeps an extra 20 twips beside the margins, and it must tolerate a margin row where Right and Bottom are Null. I want a test that fixes those rules, and the form probably needs a printReport entry point that returns the built page, so the test can read the margins directly.

The arithmetic has to sit on the boundary. I insert a yebianju row with Left 10, Top 5 and Null for the other two. The left margin becomes 567 twips and the Null right margin 0. Adding the 17300-twip report and the 20 twips of room gives 17887 twips, which is 894.35 points. A width of 894 points must therefore fail the check and 895 must pass. An off-by-one in the room, or a Null margin read as anything but zero, would move that boundary and the test would catch it.

The test opens a session on a temporary base, loads FormMain and then the monthly form, and clicks cmdprint once at each width. Exactly one message box must appear, carrying the report's own text rather than the ledger wording. There must be exactly one preview, so the narrow case stops before printing. Finally, printReport must return page margins equal to {567, 284, 0, 0} and leave the DbError empty. That confirms the Null margins come through as 0 rather than as an error.